When a batch run is stopped while one of its statements is still out (a load in progress, or a scan started by the batch), the run never says that it has ended. Nothing appears in the log and no run-end notice is sent. There is a second problem with scans. If the user starts a new run or presses Stop while a batch scan is running, and then stops that scan from the analysis window, the batch is left halted and needs another click. The wanted behaviour is this: a Stop or new run asked for during a statement takes effect as soon as that statement finishes. The log should also say "Stopped: the run has ended" or explain why the run is waiting.

Today `BatchDispatcher::batchStopSlot` only clears `running`. If a statement is out, its later answer reaches `finishBatchExec`, and that calls `execNextLineSig` on a run that is no longer running. Nothing is logged and `runEnded` is never emitted. The signal's comment even says that a stopped run does not count, and `stopInTheMiddle` asserts `runsEnded == 0`. So a user who presses Stop during a long load has no sign that the run is over. Anything waiting on `runEnded` also waits for ever.

In the dispatcher I want Stop to be remembered whenever `statementOut` is true. The answer to that statement then ends the run through one helper, which logs "Stopped: the run has ended\n" and emits `runEnded`. When nothing is out, Stop ends the run at once. A Stop while not running returns early, so pressing Stop twice ends the run only once. The flag has to be cleared in `doDispatchCmds`, so that a new run replacing a stopped one is not ended by the old answer. I could end the run right at Stop instead, but I reject that. The load is still writing images in the loader thread, and a `runEnded` sent before it finishes would let whoever listens start something new on top of it. The signal's comment needs rewording to match, and `stopInTheMiddle` must now expect one end after the release and a second after the rerun.

The scan case lives in `Body`. `stopScan` turns a `Scan` await for its own scan run into `Halted`, whatever was asked meanwhile. `releaseHaltedStatement` is probably what runs when the main window sees Stop or a new run, and it acts only on `Halted`. So a request made while the scan still runs is dropped. When the user then stops the scan, the statement halts and the interpreter, which is holding that request until the statement is answered, waits for a click that has already happened. My fix is to have `releaseHaltedStatement` note a request that arrives during `Scan`. Then `stopScan` goes through a new `haltScanStatement`. If a request was noted, it answers the statement right away. Otherwise it halts and logs the reason with `batchAwaitLine`, so the user can see why the run is waiting. Where that noted flag gets reset for the next awaited scan still needs a look. It probably belongs wherever a statement starts awaiting a scan.

`cutScanShort` has an ordering trap. It computes `awaited` and then calls `stopAreaScan`, which probably reaches `stopScan`. That would now halt the statement, or answer it, before `cutScanShort` writes its own "Err" line and answers. So I clear `batchAwait` before `stopAreaScan`. The statement is then released only with the reason.

The tests need to pin down the following. In the halted case, the log carries the exact "Halted: analyzer_exec_LCF: …" line once for a scan, and no "Stopped" until Stop is pressed. Stop then makes the log end with "Stopped: the run has ended\n". For a new run or Stop pressed during a scan, followed by stopping the scan from the analysis window, no further click is needed. The new run sets width 7 and `runEnded` is seen exactly once. The log also shows no "Halted" and `batchAwait` returns to `Nothing`.

For Stop during a held I1 load, the check is that `runEnded` fires only after the load is released. I'll use a direct connection with atomics, because the dispatcher runs in another thread. After the release, both images arrive, the stopped run's line "set_band_w 9" never runs, and the next run counts as the second end. The dispatcher-level test covers the load-going-on case, the halted-statement case, and a double Stop.